The check that object streams do not expand beyond the allowed limit works out the same allowance in two places. One is the shortcut that trusts a stream's declared /Length. The other runs on the measured raw data. The two copies can drift, so a stream might be skipped on one path and inflated on the other under a different rule. I want one definition of the allowance and of "this stream cannot exceed it", used on both paths. The result should stay the same for every document.

Today `checkObjectStreamExpansion` computes `max(limit.floorBytes, limit.ratio * n)` twice. The first time is for the declared `/Length`, which is used only when reading the stream raised no new warning and the length is a non-negative integer. The second time is for the size of `getRawStreamData()`. Each copy then compares `n * kDeflateMaxRatio + 1024` with that allowance to decide whether inflating can be skipped. The expressions match now, but nothing keeps them in step. I'll write two small local lambdas in the function. One gives the allowance for a compressed size. The other answers whether that size can exceed it. Both paths will call them, and the allowance handed to `util::zlibInflatedSize` comes from the same lambda. A helper outside the function would need the limit passed in, and that adds nothing for a single caller.

The boundary must stay exactly `<=`. A stream whose worst case just reaches the allowance is still skipped. An empty raw stream gives n = 0, so the check compares 1024 against the floor, the same as today. The declared-length shortcut must still be taken only after the warning count and the integer check pass.

The xref walk in `objectStreamsFromXref` uses its own `lastStartxref` scan, which does an `rfind` over the last 1024 bytes. It should use the shared `readXrefTail` instead, and take the header offset from that result. For that, `readXrefTail` has to accept a `string_view`. Tests should show that a small stream with a modest declared length is skipped without being inflated, and that a stream that expands too far still throws. They should also cover a file with bytes before `%PDF-`, to show the xref walk finds the same object streams.